We need to export the testing protocol as a spreadsheet-friendly UTF-8 table. The conversion helpers for windows-1251 text don't support this yet. Characters outside the code page quietly become "?" and are lost. A code point above the Basic Multilingual Plane, such as an emoji, comes out as a broken byte sequence when written as UTF-8. There is also no way to tell whether a byte string is proper UTF-8 or legacy windows-1251. The export and HTML output should keep every character intact in either direction, from any plane. Malformed, overlong or surrogate UTF-8 should be recognised as invalid.

Right now the UTF-8 encoder is a file-local helper in the anonymous part of the Cp1251 source. It writes one, two or three bytes. Anything at or above 0x800 goes through the three-byte branch, so a code point above U+FFFF gets a lead byte of 0xE0 | (cp >> 12), which is not a valid three-byte lead. The result is garbage. Utf8ToCp1251 maps every character outside the table to '?' through UnicodeToCp1251, which is fine for UI strings but loses information for HTML text.

The protocol CSV exporter and a new DecodeHtmlEntitiesToUtf8 in the HTML tokenizer both need to append code points as UTF-8. So the encoder has to become public and declared in the header, with a real four-byte branch for code points from 0x10000 up. I move it below the anonymous namespace and put the declaration in the header. I keep the byte arithmetic the same and only split off the cp < 0x10000 case. I also add explicit includes for cstdint and string, since the new code uses uint32_t and std::to_string.

For HTML I add Utf8ToCp1251WithReferences. It calls UnicodeToCp1251 and, when the result is '?' but the input code point is not '?', emits "&#" plus the decimal value plus ";". That keeps real question marks literal. I reuse UnicodeToCp1251's '?' sentinel rather than asking the reverse table directly, because the sentinel already marks "not in the code page". A malformed input gives U+FFFD, which then becomes &#65533;. That seems acceptable.

IsValidUtf8 reuses NextCodePoint instead of writing a second decoder. NextCodePoint accepts any well-shaped sequence, so I compare the consumed length with the shortest form for the decoded value to reject overlong encodings. I also reject values past 0x10FFFF and the surrogate range D800–DFFF. The tricky case is the replacement character. NextCodePoint returns U+FFFD for malformed input, but a literal EF BF BD is valid. So I treat cp == 0xFFFD as a failure only when the lead byte isn't 0xEF. A truncated "\xEF\xBF" probably also comes back as FFFD with a lead of 0xEF, and then it has to fail on the length check instead. Whether NextCodePoint consumes one byte or two there still needs a look, but neither equals the shortest length of 3, so it is rejected either way.

Tests should pin these down. Utf8ToCp1251WithReferences should turn "≤" into &#8804; and the emoji into &#128512;, while Ж and a real '?' pass through. IsValidUtf8 should accept the empty string, ASCII, Cyrillic, a literal U+FFFD and an emoji. It should reject C0 85, E0 80 80, ED A0 80, F4 90 80 80, a lone D0, a cut-short EF BF, a bare 0x80, and plain windows-1251 bytes.